When someone asks for the tests of a long period from the inquiries reports screen, the preview stays empty until every test of the period has been read and laid out. With thousands of tests that is a long wait with nothing to look at. The preview should show the first pages at once and then fill in the rest. Until all pages are known, page numbers should leave the total open, the heading should still count every test, and the closing summary should not appear. A PDF saved from the preview must still hold the whole report.

Today the preview's paintRequested handler runs print on the target inside runStep, and the period's list is read in full before the dialog opens. Nothing is painted until the last test is read. The heading count, the page total in the footer and the summary all depend on the whole list, which is why nothing appears sooner. The fix in the report code splits the work. First a count of the period's tests, which is cheap, then a first batch of lines read by listFirstLines. These are laid out with layOutFirstRows, painted, and only after the view has painted once does updatePreview trigger the full read and layout.

I keep the heading truthful by passing the counted total into listFirstLines, so Lcount shows every test even though only a few lines are held. The page total is the part that cannot be known, so the layouter numbers those pages with 0 and fillPageNumbers turns that into "…". The first look also drops its last page, which the first rows probably leave half full, unless it is the only page, and it leaves out the summary so that Lend never appears early. I prefer this to feeding rows into the preview bit by bit. QPrintPreviewWidget only knows how to repaint everything, so two passes are the simplest thing it supports.

There are two hazards. While the full report is being painted, the pages the preview held are gone, but the progress window runs the event loop, so a repaint of the view could touch them. PagesRepainted turns updates off for the duration. The second is saving a PDF from the first look. savePdf must read the remaining rows first, through readAllRows. That call clears readRest before reading, so a repaint it lets run does not start the read a second time, and it puts readRest back if the read throws.

The test file needs two shared pieces. The first is the bulk insert of today's tests, one answer each, which the cancelled-PDF test wrote inline for 4000 tests. I move it into addTestsOfToday(count) so the new test can reuse it. The second fixes the cancelled-PDF test itself. It used to act as soon as the preview opened, but now the first thing on screen is only the first look. The test should act the way a person does and wait until the preview's page count equals the laid-out whole. whenPreviewHoldsTheWholeList polls the QPrintPreviewWidget's pageCount on a short timer and hands the dialog over once the count matches.

The new test pins down the behaviour. It lays out the full report first to learn wholePages. It then opens the preview and records the page count at the first modal moment. On a zero-interval timer it keeps forcing the viewport to repaint while the second pass runs, which would break if the view painted vanished pages. It closes the dialog when the count reaches wholePages, or gives up after 60000 ms on its own clock. I check that the last count equals the whole. I check that the first count matches a layOutFirstRows of listFirstLines with the 4000 total, and that it is more than one page but under a quarter of the whole.

On that first look I also check three things: the header Lcount reads 4000, the second page's footer reads "صفحة 2 من …", and the summary's Lend is not printed. That covers the count, the open total and the missing summary in one place, against the same layout the preview shows first.